Avatar pictures currently live in a separate shared image-list object that every owner has to create, pass into the client parts, hand to the avatar manager, and also thread through the chat and contact-panel hooks next to the avatar manager itself. That is two objects for one job, and they can get out of step. The avatar manager should be the one thing callers need for drawing avatars, and the test bed should set it up the same way the program does.

Right now the chat test bed keeps a shared pointer to a CAvatarImageLists, hands it to the avatar manager through SetImages, and sets both hooks.avatars and hooks.pictures. CMessageDlg::paintEvent only draws the framed avatar when both pointers are set, calling the image list's DrawFramedAvatar with the manager as an argument. ClientParts takes that image list in its constructor for the same reason, and main plus the integration fixtures each build one. The split exists only because the pictures and the cache that says which picture a jid has are kept in different places. Lookup returns an AvatarIndices with a colour index compared against DefaultIndices.

I am folding the picture side into the manager. It is configured with a picture reader and a default picture. ChatViewHooks keeps one const IAvatarPictures* avatars, and the panel hooks point at session.Avatars(). Drawing becomes a free function on that interface. That beats keeping the image list and only hiding it inside ClientParts, because every caller and fake would still need the second object.

This test bed drops its pictures member and the hooks.pictures assignment. It configures avatars the way ClientParts does, and the header include changes with it. Lookup now returns a single picture number, so the contact test should pin down that a fetched avatar differs from kDefaultPicture. I still need to check that the chat dialog's paint path works with only the manager set.